The progress chart treats every stored run the same way, so a short "Repetir fallos" or "Repaso" round sits next to full tests as if it were one. A round that re-asks three missed questions and scores 100% makes the learner's progress look better than it is. The history needs to record whether each run asked every point or term, or only some of them. The chart should then mark the partial runs apart from the whole ones. Existing histories must still open. Their stored runs count as whole, since they all asked everything.

Today the history table `ejecucion` stores for each run the program, the path, the fingerprint, the date, the counts, the percentage, the seconds and, since migration 5, the way of asking (`modo`). Nothing records whether the run covered the whole picture or glossary. `Ejecucion` therefore cannot say so, and the progress window cannot tell a full quiz from a repeat of the failures. The window draws everything from `ejecuciones()`, so the missing fact has to be stored and read back here first.

I'll add a sixth migration to the `Migraciones` list: a `tanda` INTEGER NOT NULL DEFAULT 0 column on `ejecucion`. Zero is `Tanda::Completa`, so every run already stored migrates as a whole run, which is true, because they all asked everything. `VersionEsquema` goes to 6 in the header. I'm using an integer rather than text like `modo` because the set is a closed enum (`Completa`, `RepetirFallos`, `Repaso`) that the program chooses, not a label shown to the user. I'm also not trying to infer partial runs from `preguntas` compared with the item count: an item count per run isn't stored, and a glossary can change size.

Reading needs care in two places. First, `abreSoloLectura` opens an older database without migrating it, just as it already probes for `modo`. So I'll probe `SELECT tanda FROM ejecucion LIMIT 0` into a new `conTanda_` flag. `abreParaEscribir` sets the flag true, because that path migrates. The query in `ejecuciones()` then selects either `tanda` or a literal `0` as a third `%3` argument, next to the existing `modo` fallback. Second, a newer program might write a value this one doesn't know. The safe reading is to treat an unknown value as a partial run, never a whole one, so an unknown round can't pass for a full test. A small `tandaDe` helper does this: it returns `Completa` only for exactly 0, `RepetirFallos` for 1, and `Repaso` for anything else.

Writing is simple. `escribe` adds `tanda` to the column list and one more placeholder, and binds `static_cast<int>(e.tanda)` after `modo`. Construction in `ejecuciones()` gains a trailing `tandaDe(consulta.value(7).toInt())`. The struct default stays `Tanda::Completa`, so any caller that doesn't set it still writes a whole run. The callers that start a repeat or a review round need to set the field; those still need a look, and probably the quiz flow in both programs. The chart side gets a function that turns runs into points carrying an "apart" flag whenever `tanda != Completa`, plus a new legend title for the partial runs.

Tests should check three things. A first-version database migrated to the current schema reads its old run as `Completa`. Each of the three kinds round-trips through `guarda` and `ejecuciones`. A value this program doesn't know, such as 7 written directly into the table, reads back as something other than `Completa`; with `tandaDe` it becomes `Repaso`. On the chart side, a whole quiz, a failure repeat and another whole quiz should give three points with exactly one marked apart. That last one checks that starting over after a repeat counts as whole again.

Ordering by `fecha, id` stays as it is, so runs made within the same minute keep the order they were stored in. That matters now that the chart shows each run as its own step.